When a session is typed by hand, every failure is treated the same way. The session reports it and reads the next line, even when the exception came from inside the plug-in's own code, which may have stopped half-way through a change. Typing `quit` before `open` is refused because no plug-in is open. There is no `help`, so a user at the prompt cannot list the actions or their syntax. A misspelt action that contains an invisible character gives no hint about why it failed. A typed session should survive its own mistakes, but it should not keep running on a plug-in that may be in a broken state.

At present, `guarded` catches `Stop` and one other type first, and then any other `std::exception` in one branch, with `...` as a last resort. All of them go to `report` with `kExitScriptError`. In an `interactive_` session, `report` only raises the exit code and the loop carries on. So an unknown name, bad syntax, a control refusing a value, and an exception thrown from deep inside the plug-in all look the same. The last kind is different. The plug-in may have changed half its state before it threw, and running more lines against it tests a state nobody can trust.

I will split the catch chain by where the failure comes from. `ScriptError`, `ScriptSyntaxError`, `platform::DriverError` and `platform::UserActionError` all happen before anything is changed, so they keep going to `report`. Anything else that derives from `std::exception`, and the catch-all, goes to a new `reportPluginFailure`. The order of the catches matters: the specific types must come before `std::exception`, or the generic branch takes them. `reportPluginFailure` reports as usual. In a typed session, and only for the first failure, it then sets `stopped_` and writes a line saying the session ends. Checking `!stopped_` before calling `report` matters, because `report` ignores later failures. Without that check, a failure caused by unwinding could print the ending note a second time. In a script that is not typed, `report` already stops the run, so the extra note is skipped. `idle` already ends the session on a failure from its own timer tick; now it can rely on `reportPluginFailure` having explained why. I am also renaming `setInteractive`/`interactive_` to `setTyped`/`typed_`, because "interactive" does not describe the behaviour well. Callers of `setInteractive` will need updating.

For `help`, I could write a separate usage table. But every `do*` function already holds its own usage string, and a third copy would drift. Instead I will move the verb table out of `execute` into a static `verbs()` that returns a span of `Verb`. Each entry gets a `syntax` field. `syntaxOf`, `badSyntax` and `checkWords` look up a line's syntax by its first word, so the action functions stop repeating their strings. `doHelp` prints each entry, splitting multi-form syntaxes on " | " so each form gets its own line, and ends with `kDocsPointer`. A few narrower sub-form checks, such as "answer cancel" and "expect TARGET.PROPERTY VALUE", still use `checkWordCount` directly, which is fine.

`execute` needs to let `help` run with no plug-in open, like `open`, `grid` and `locale`. In a typed session `quit` should also work before `open`. A script run from a file still gets the "no plug-in is open" error for `quit`, because the script must open the plug-in first. For an unknown action, I will add `platform::hiddenCharacterNote(w[0])` before the did-you-mean suggestion. That way a pasted zero-width or control character is named, instead of leaving the user puzzled by a word that looks correct.

Messages move from `printableText` to `messageText` in `report`, `attach` and `note`. I still need to check that `messageText` exists alongside the new `script_values.h` include in the header, and that its byte limit behaves the same way.

Tests should pin down several things. In a typed session, a line with bad syntax or an unknown control is reported and the next line still runs. An exception thrown from plug-in code ends the typed session with exactly one ending note, and the exit code is `kExitScriptError`. `help` works before `open`, lists every verb, and puts each form of `answer`, `expect` and `print` on its own line. Typed `quit` before `open` exits cleanly, while a file script still refuses it. Bad-syntax messages quote the table's syntax. An unknown action containing a hidden character gets the note.